Nothing checks the README's first command the way a brand-new user meets it. That means a machine with no display, no API key, an empty home directory and no settings file. Today it could break unnoticed. The script might not produce a settings file, the program might not create the demo database, or the printed request might not be usable JSON. I want that first run covered end to end, and a second run in the same home should also succeed without rewriting the settings. It matters because this is the first thing anyone tries. I also want the test source brought in line with the project's current formatting style.

The command-line tests always drive the program directly. The `run` helper inherits the system environment and strips `DISPLAY` and `QT_QPA_PLATFORM`, and `askArgs` points `--database` at a demo database that `initTestCase` prepared in advance. Every existing case therefore starts from a state a new user never has: the database already exists and the environment is a developer's. The README path goes through the shell script instead. As the new test's comment puts it, the script makes the settings file and the program makes the demo database. None of that is exercised, so nothing pins it down.

I'll add `firstRunWithoutDisplay`. Rather than reuse `run`, it builds a bare `QProcessEnvironment` holding only `PATH`, a fresh `HOME` inside a temporary directory, `LC_ALL=C.UTF-8`, and `NUVEXA` pointing at the program. That is the closest I can get to a clean account: no inherited key, no display variable, nothing left over in the real home. Following `settingsFileBesideTheProgram`, I copy the binary into the temporary directory first. The settings file is probably expected beside the program, and I don't want the script writing into the build tree or picking up a file a previous run left there. The script is launched with `bash` from `ZELMORA_SOURCE_DIR "/scripts/run.sh"`. I still need to check that it honours `NUVEXA` and that CMake defines that macro for this test target.

The run happens twice in a loop over `first`. On the first pass stderr must contain "Wrote ", and on the second it must not. That pins both the creation of the settings file and the script's restraint in leaving an existing one alone. Both passes must exit normally with code 0, and stderr must contain "\nCount: ". The leading newline is deliberate: the count should sit on its own line after whatever the script printed, not run on from it. Stdout must parse as strict JSON through `QJsonDocument`. Other tests only do prefix and substring checks, so this is the stronger claim that a new user can pipe the output somewhere. The `messages` array must have exactly two entries, and the second entry's content must start with "[". That shows the rows were actually read from the freshly created database rather than replaced by an error text.

After the loop, the database must exist under `home/.local/share/Zelmora/Zelmora AI/demo.fdb`. That is where the program should place it when no database is given, and it confirms the program, not the test fixture, created it. The second pass reuses that file, so it also covers opening an existing demo database through the same path.

On edge cases: creating the embedded database from nothing can be slow on a cold machine. I give `waitForFinished` 300000 ms, much more than the 60000 in `run`, and `closeWriteChannel` ensures the script can't block waiting on stdin. `C.UTF-8` avoids the comma-decimal output that `commaLocaleNumbers` covers separately, which keeps the JSON parse meaningful. When the exit check fails, it prints stderr so a CI failure explains itself.

The test needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. The same pass also reformats the file to the style the neighbouring sources are moving to: opening braces on the function line and long expressions wrapped to a narrower column. Those edits change no test behaviour, and I'll keep them mechanical so the new test is easy to pick out.